Importing a drawing with long paths is slow. Each path item's JSON text is built through a chain of string concatenations, so the nodes text is copied several times for every chunk. Long paths should import with much less copying, and the output text must stay exactly the same.

In ImportHost::OnPath, each chunk from nodes turns into an item by summing a literal head, the chunk, style and a closing brace. The first + makes a temporary string holding a copy of the chunk, and each later + appends to that temporary, so a chunk that may be very long can be copied again whenever the temporary grows before AddItem takes the result. The node text itself is now appended in place elsewhere, which leaves this the last place that copies the whole text of a path. I will size one string with reserve for the head, the chunk, the style and one brace, append the parts in order and move it into AddItem. The head goes in a constexpr string_view, which is why <string_view> is needed.

I do not use a stringstream or a format call, since a reserved append is simpler and cheaper. I still need to check that AddItem takes its string by value or by rvalue, so that the move actually saves the copy. A test should compare item text byte for byte with the old output, including fillBox style and paths split into several chunks.